The screens read and write the menu panel's route, settings scroll target, open flag and picture-in-picture switch through the general app-state object. Those now belong to a separate panel state. QML should reach them as a singleton named `Panel` in the "Velmora.Model" import, alongside ClipShelf, Recording and the others. Screens, and the home screen's notice, should read from one clear place.

This file registers the model's QML singletons. Each one has a char key, a qmlRegisterSingletonType call in registerTypesOnce that goes through the engineInstance template, and an engine.setProperty in registerModelTypes that stores the object under that key. The model state now holds a PanelState for route, notice, settingsScrollTarget, menuOpen and pipHidden. The header comment says it is exposed as the singleton `Panel`, but nothing registers it yet. I follow the same pattern as the other singletons: a kPanelKey constant, a singleton registration named "Panel", and a setProperty pointing at model.state().panel(). A context property or a property on the app state would also work, but it would break the uniform singleton scheme the screens already use. Registration happens once per process, while setProperty runs per engine, so each engine gets its own model's panel.

The QML test should pin down that Panel.route starts at Home, pipHidden starts false, notice starts empty and menuOpen starts false. It should also check that route, settingsScrollTarget and pipHidden can be assigned from QML. The old uses of these properties on the app state in screens and tests probably need moving to Panel too.